Looking up optional exports such as NtQuerySystemInformation and SetProcessDpiAwarenessContext currently converts the looked-up function address through an object pointer. Compilers and static analysis flag this, because converting between function and object pointers is only conditionally supported in C++. The build and lint run should be clean of these warnings, with no change in behaviour.

Today SystemHandleCount and wmain take the FARPROC from GetProcAddress, cast it to void*, and then cast it to the target function pointer type, Query or SetAwareness. The User32Function helper in another file does the same. The intermediate void* step probably exists to get around the warning some compilers give for a direct cast between unrelated function types. The cost is a function-to-object pointer round trip, which C++ does not guarantee and which analysers report. The better intermediate is a generic function pointer, void (*)(). That is the conventional escape hatch: casting to it does not trigger the cast-function-type check, and every conversion stays within function pointers.

Behaviour should not change. A null result from GetProcAddress stays null through both casts, so the nullptr checks on query and set_awareness still decide whether to call. The same pattern should be fixed everywhere GetProcAddress results are cast, and I still need to check other files for it. Alongside this, the ControlId enum gets a justified NOLINT so the lint pass comes out clean. There is nothing new to unit test. What needs pinning down is that the build stays warning-free and that DPI awareness and handle counting still work where the exports exist.